The boxed version of the "Invalid Input, Numbers from … to … only" refusal takes the finished plain message and copies it into fresh strings to put the blank lines around it. Both messages should be built in one pass, with their text exactly as today.

Today `RefuseRange` builds its text in one string: the fixed words, with the range's ends written between them through `AppendGrouped`. `RefuseRangeInABox` then wraps that result as "\n\n" + text + "\n\n". Putting "\n\n" in front of the finished string shifts every character, and adding the tail can reallocate, so the boxed form pays extra copying for text that could have been written in order from the start. I would rather not fix this by having the boxed function reserve space and copy the plain result, because that still builds everything twice. Instead I plan one internal helper that takes the edge text, writes it, then the words, then the edge again. The plain form passes an empty edge and the boxed form passes "\n\n".

The public signatures stay the same, so I expect no caller to need changes, though that is still worth checking. A test should check both functions for the same reading and compare them to exact strings. It should use an end that gets comma grouping and a negative lowest end. It should also confirm that the boxed output equals "\n\n" + plain + "\n\n", character for character.